The report lists absolute levels that disagree with what the bench actually does. The "IQ Modulator RF RMS Level" cell prints the generator's raw level setting. For most generators that setting is the peak envelope power, not the RMS level. The gridded table's input full-scale value also depends on a separate offset setting, not on how the generator reads its level. The noise at generator off is printed in dBm, but it is a density. The report should show the real RMS input level, the real full-scale level and correct units, whichever generator is in use.

Today RFSignalSetup prints General::GenRMSLevel as if it were the RMS input level. GriddedTable scales its input axis with GenRMSLevel plus General::InputScaleOffset. Whether the generator takes its level as RMS or as peak envelope power depends on the modulator and RF converter types. The leveling code is being reworked to own that knowledge: it gains InputRMSLevel and FullScaleLevel, both based on General::TestSignalCrest, and they subtract or add the crest factor as needed. The old hard-coded offset of 2.0 for ModulatorType 1 and the InputScaleOffset setting go away there. The report has to follow, or it keeps the stale formula and will disagree with the leveling's own gain numbers.

I'll have the report call those two Leveling functions and not recompute the crest adjustment locally. A second copy of the RMS-versus-PEP condition is exactly what let the report drift from the bench, and the checks need one definition. The noise unit becomes dBm/Hz, because NoiseGenOff is a density. This needs including Leveling.h. I should check whether other places still read InputScaleOffset, such as result files or the result window, and move them over too.

Edge cases are the two generator modes. When the level is RMS, the RMS cell equals the setting and the full scale is the setting plus the crest. Otherwise the RMS cell is the setting minus the crest and the full scale equals the setting. An end-to-end test over several simulated benches should check that the RMS cell and the grid header in the report match the bench's measured truth. That covers a default bench, a Saleh amplifier bench and the bench where the generator reads its level as RMS.